The JSON state feed only knows about a running game. When the map shows a state loaded from a save file, the feed still reports the game link status. It gives no status name or text for the two save cases, "from save" and "save unreadable". It does not say that the data came from a save, which file it was, or when that save was made. It also leaves out items the save counts but cannot place on the map. Consumers of the feed need all of this to describe a save-backed view honestly and to count what is left correctly.

Right now `StateFeed::fields()` builds "status" from `statusName`, which has no case for the new `LinkStatus::FromSave` and `LinkStatus::SaveUnreadable`. Without those cases they would probably fall through with the not-running group. "statusText" is empty when the reading is found and otherwise comes from `ItemText::linkProblem`. That function treats the save statuses like a missing game and returns the not-running text. So a feed client looking at a save sees either a blank text or a wrong one. The GUI side now goes through `StatusText::found` and `notFound`, and those consult `session::OriginText::status(shot.reading)` first. The feed should use the same source so both surfaces say the same thing. If that function yields a string, it wins over both the found and not-found branches.

I also want a "source" object. For a live reading it is just kind "game". For a save it carries kind "save", the file name, and the save time as a local ISO string via `gamesave::SaveText::iso(SaveText::local(...))`. When the save time is absent, "saved" is an explicit null rather than missing, so clients can rely on the key. I leave "status" itself alone: it still maps found readings to Ok, and other cases map through `statusName`, which now names the two save statuses.

The window title's left counts now add `reading.unplaced` to the placed counts. So the feed should expose "unplaced" as an object keyed by kind name from `TextTable::kindName`, skipping kind 0 and any zero entries, the same way `leftCounts` loops from 1. A test should check a save origin with and without a save time, a live origin giving only kind "game", the save status text overriding the found case, and that unplaced omits zero counts.